The GUI has no menu entries for choosing a DIN 5481 size from a load or for running a parameter study with a chart. Users need an "Extras" menu, between OLE and Help, that offers both. The menu-tree test must expect that menu in the bar.

The menu-tree test checks two things. The first is the exact order of the top-level menus in the bar: file, Edit, View, CAD, database, documentation, OLE, Help. The second is the set of every name that acts as a menu. I am adding a new top-level menu, mi_extras, to BuildTree. It comes right after the OLE items and before mi_Help, and holds items for SizeForLoad and ParameterStudy. So the expected bar vector needs "mi_extras" placed between "mi_OLE" and "mi_Help", and the menus set needs it as well. Without those edits the test fails on both the order check and the set check.

The test already checks that parents come first and that every name is unique. Those rules should still hold, because mi_extras is declared before its two items and their names are new. Neither item is a submenu, so nothing else should join the menus set. The view submenus and mi_helplanguage stay where they are. The assertions about the view entries below that point need no change.